When a send only partly fits into the socket, the remaining bytes are handed to the I/O thread in a way that can race it, so they may be lost or written late. Every byte of a partly sent message should reach the peer, in order, ahead of later sends.

In `send_bytes`, when the direct send moves only `sent.sent` bytes, the code narrows `message` to the tail, posts a task to `io_` guarded by `outlet_attempt_`, and sets `write_in_flight_`. It then falls out of the block into the shared tail, which appends `message` to `queued_`, the path meant for bytes held while an attempt connects. The post happens before the append, so the I/O thread can run the posted write, find `queued_` still empty and do nothing. The remainder then sits with `write_in_flight_` set and nothing to flush it. The shared tail probably also does connect-path bookkeeping that does not fit a half-sent message.

I append the tail to `queued_` and bump `unsent_` inside the try, before `asio::post`, and return true right after setting `write_in_flight_`. That way the posted task always sees the bytes, and the connect path stays separate. Whether the catch branch should roll back `queued_` and `unsent_` if the post throws still needs a look. A test should force a partial send, then check that the peer gets every byte in order and that a following `send_bytes` call lands after the tail.